The archive/backup validation carries its own hardcoded list of the tables a database must contain. That list duplicates the schema definition and can drift from it when tables are added or renamed. Backups should be validated against the one authoritative set of schema tables.

Right now requiredTables() in the archive maintenance code returns a static QStringList of seventeen names: operator, roles, rolelist, params, jjgz, jjxs, worker_tp, depart, jjgx, jjgx_d, worker, jjdata, jjdata_d, gzxm, gzxm_m, gzgs, gzdata. Whatever checks an archive for required tables relies on this copy. The schema module probably defines the same tables separately, so adding a table there would leave archive validation quietly out of date. I could add a comment asking people to keep the two in sync, but that only pushes the duplication onto memory. It is better to include store/Schema.h and have requiredTables() return Schema::tableNames() directly.

Schema::tableNames() has to return a const QStringList& with static lifetime, because callers keep the reference. I still need to check that its contents match the old list, both the names and probably the order, and that it does not include extra internal tables that older backups would be missing. A test should assert that requiredTables() equals Schema::tableNames(), and that an archive missing one of those tables is still rejected.